The source files do not match the project's formatter settings. In the header that declares the edition table and the detection result, the trailing doc comments on the struct members are aligned by hand to a wider column than the formatter produces, and one comment is not aligned with its neighbour at all. Every time someone runs the formatter, it reports changes that have nothing to do with the code they touched. The goal is for the tree to come out of the formatter unchanged, so that a formatting check can be run and trusted.

Today the EditionRow members carry their trailing comments at a column chosen by hand. `test` has its comment far out from the type, and so do `root`, `ns`, `debitKind`, `austrian`, `subset`, `noOrders`, `retired`, `schema` and `edition`. The formatter groups consecutive declarations into blocks and aligns comments within each block to the narrowest column that fits the longest declaration. The `bool container;` line has no comment, so it splits the members into separate blocks. The group above it aligns to one column. The group from `noOrders` down aligns three columns further out, because `const char* retired;` is longer. In Detection, the `subset` comment sits right after its declaration, while the next line, `row`, has a longer declaration with its own comment. The formatter pushes both comments to the same column.

I only move whitespace before the `///<` comments. The comment text and the declarations stay as they are, so the layout and meaning of the structs do not change. I could have switched off trailing-comment alignment in the formatter settings instead. That would make the rest of the tree disagree, and the other files in this sweep rely on the existing settings: long test string concatenations rewrapped, the IBAN length table reflowed, switch case labels brought to the switch's indentation, and the Austrian rows of the edition table rewrapped. So I reformat instead.

There is no behaviour to test. The useful check is that running the formatter over the tree afterwards reports no changes, and that the build and existing tests still pass. A formatting check in CI would keep this from drifting back, but whether one exists still needs a look.